The type drop-down of the used-variable part of the element parameter dialog does not follow the interface language: its two choices, integer and real, always show in Japanese, even when the user has picked English. Simply translating the choices is not enough, because the model description writer tells int from double by the Japanese word kept in the model. If a translated word reached the model, the generated code would get the wrong type. The drop-down should show the interface language while the model always keeps the Japanese word.

Today the two type words are namespace-scope QString constants, kIntegerType and kRealType, built with QCoreApplication::translate. That call runs during static initialisation, before any translator can be installed, so it always returns the Japanese source text. The words are also fixed once, so a later language choice never reaches them. addUseVar then passes useType_->currentText() to typedText and to addRow. This stays correct only because the text is Japanese. Once the drop-down is translated, currentText would hand "Integer" or similar to the model, and the writer that looks for the Japanese word would misread it.

I will keep the two source words as untranslated C strings, marked with QT_TRANSLATE_NOOP in the "KIRT" context so lupdate still collects them. I will translate them only when the dialog builds the drop-down. In addUseVar I will look up the stored word by the drop-down index rather than read back the shown text. That separates what the user sees from what the model keeps. Reverse-translating currentText would be fragile and would depend on the translator in use.

Because the index now picks an entry from a two-element array, I am tightening the guard from "less than 0" to "outside 0..1" so a stray index cannot read past the array. The row added to useList_ gets the same Japanese word the model receives. How fillLists shows existing entries from the model still needs a look, to keep the list consistent, since it probably shows the stored word too. The same pattern of marking with QT_TRANSLATE_NOOP and translating at use is being applied elsewhere: time step labels, run titles and the help title. So this fits the wider effort to make the interface language switchable.

A test should install an English translator, open the dialog, and check that the drop-down shows the translated words. It should then choose each entry and add a variable, and check that the model's used-variable type is exactly "整数" or "実数". It should also confirm that nothing is added when there is no selection or no name.